The test helper that points the user's known folders (AppData, Local AppData, Desktop) at the temporary directory no longer matches the project's formatting style. The call that opens the User Shell Folders registry key and the list of folders it redirects are wrapped the old way. They should be laid out cleanly so a formatting check stays quiet. Behaviour must not change.

Today IsolerDossiersConnus passes the long "User Shell Folders" path literal straight into RegCreateKeyExW. That pushes the other arguments onto continuation lines aligned under the opening parenthesis. The loop's initializer list of three std::pair entries is also split one pair per line. Under the current formatter settings, which also rewrap the CreateProcessW call in Lancer elsewhere, these spots come out ragged. Simply reflowing the call leaves an awkward break in the middle of the argument list. I'd rather put the path in a named local, dossiers, so the call fits on two lines. The loop header I let the formatter reflow, with the braced list starting on its own line.

This is purely cosmetic, so I must keep everything the same. That means the HKEY_CURRENT_USER root, the KEY_SET_VALUE access, the runtime_error("RegCreateKeyExW") on failure, and the same three value names mapped to Donnees(), DonneesLocales() and Bureau(). The directory creation and RegSetValueExW body stay untouched. No new test is needed. The existing tests that rely on this isolation should pass unchanged, and the formatter check should report nothing for this file.